Archive extraction is not strict enough about damaged or unusual archives. A ZIP entry whose data fails its CRC must fail the whole extraction, naming the entry, whether it is stored or deflated. A gzip-compressed TAR whose trailer is cut off or does not match its data must fail, not only a TAR cut mid-entry. Truncation should report one consistent message of our own, not libarchive's "Truncated tar archive". An archive holding only links or devices should report that nothing could be extracted and leave no empty folder. UTF-8 names must come out byte for byte under any locale.

Today the cut-off TAR test expects the text "Truncated tar archive", which is libarchive's own wording passed straight through. It only covers a plain TAR cut inside the second entry. Other damage is untested and is probably not caught: a gzip stream whose trailer is missing or wrong, a ZIP entry whose CRC does not match, an archive with nothing we extract, and names in a non-UTF-8 locale. I want one test per failure, each asserting the exact error and that nothing is left behind.

For gzip, the likely cause is ordering. The TAR reader stops at the end-of-archive blocks, so the gzip trailer may only be read if decompression keeps going past that point. That is why the test's second member is tens of thousands of varied numbers: the compressed stream then spans more than one read, and its trailer really comes after the TAR end. The cases are a plain TAR cut to 512 * 3 + 5000 bytes, a gzip file cut in half, and a gzip file missing its last 4 bytes. All three should give "truncated TAR entry". Flipping a byte 8 from the end lands in the CRC, and one 2 from the end lands in the length field. Both should give "corrupt gzip data: the checksum does not match". So the extractor must drain and check the trailer, and must map libarchive's messages onto these fixed texts. I would rather own the wording than depend on whichever libarchive version is installed. A table of cases, each with a small damage function, keeps the test short.

For ZIP, I put a good entry "ok" before the damaged one. That shows an earlier success does not hide the later failure, and that the "ok" file is cleaned up too. I cover both stored and deflated entries, because they probably reach the CRC check by different routes. The expected message names the entry: "corrupt ZIP entry: docs/bad.txt". Building such members probably needs the test ZIP builder to support a wrong CRC and the UTF-8 name flag; I still have to check what it supports.

When nothing can be extracted, I test a TAR holding "./", a symlink and a FIFO, and a ZIP holding only a symlink. The result should be the error "nothing in the archive could be extracted". The destination must not exist, and I check that with symlink_status so that even a dangling link would count. The edge case is an archive with only a folder. A folder counts as something: the call succeeds with an empty file list, and the folder is created. This fits the index now treating "./" as the archive root, neither refused nor counted.

For names, the ZIP gets the UTF-8 flag set. The TAR is written while the locale is C.UTF-8, probably so that libarchive stores the name in a pax header. I then read the index and extract both archives under "C" and under "C.UTF-8". Each time the relative path, the returned file list and the file contents must match byte for byte. The test asserts that setlocale succeeds, so a missing C.UTF-8 locale fails loudly, and it resets the locale to "C" at the end so later tests are not affected.

Around this, the ZIP hostile-case table gains the two CRC cases, and the gzip test needs a small byte-flipping helper. The test file also needs the headers for setlocale and std::function.